Two store test files each define their own byte-by-byte store builder. One takes a trailer start and a junk prefix; the other takes neither. The copies are already drifting apart. The tests should share one builder that covers both uses, so store-format test fixtures stay consistent.

The mend tests carry a local CraftStore that encodes each member's header and data, then adds a trailer whose start is 0 and whose password is empty. The maker tests carry a second CraftStore with the same loop. That copy also takes a prefix of junk bytes and a trailer start, with the prefix first in its argument list. So two helpers share one name and do the same job with different signatures. I am moving a single version into the shared test helper header and its source file, beside ZlibCompress. It will take members first, then the prefix and start as defaulted trailing parameters.

With members first, the mend tests' calls keep working without edits. The maker test only needs its arguments reordered, and it can drop the explicit 0 start. The header will need includes for ResourceFormat, utility and vector. Existing tests already pin down the behaviour: a prefix made only of junk, and a start of 0.